The balance-settings code and its tests do not match the project's formatter style. Several lines run past the column limit or wrap differently from what the formatter produces, so a format check flags them. The wanted outcome is formatter-clean files with no change in behaviour.

In the test file, the "FuselageSwitchUnknown" entry of the SettingsCase list is one line that is longer than its neighbours and probably over the column limit. The formatter wants its arguments moved onto a continuation line. The other source files have the same kind of drift. There is the kSettingOptions array, the kSettingEntries initializers, a nested ternary whose alignment is off by a column, single-line ifs that are too long, and a ternary in BalanceAdvice that breaks after the colon instead of before it.

I will rewrap these the way the formatter would and leave every token alone. The same strings, enum values and expected failure pairs stay in each entry. I will not hand-tune the layout, because the next run of the formatter would only undo it. No test needs to be added or changed. The existing parameterized cases should still pass unchanged, and a formatter check should report no differences.